The sweep's loop does too much itself. It lists entries ahead, enters and leaves directories, keeps its own records of which listings stay open and how many of their files are waiting, and only then deals with each file. The ahead-window type is just a ring of slots that the sweep drives by hand. The result is hard to follow, and it keeps the first line waiting while a lot is listed ahead. I want the look-ahead to be one self-contained piece that hands the sweep one turn at a time, in walk order. What a user sees must stay exactly as in a plain sweep: the same order, failures stopping the run at the same place, and nothing read ahead while a question is pending.

Today TAheadWindow is only a ring. The sweep fills the slot at the back (the entry, its copied names, the directory number, any walk failure, and the listing to inspect through), calls Push, and later uses Front, Collect and Pop. The window starts its helpers at the first entry that has something to inspect. It coordinates them with Published and Claimed counters, a sleeping count, a waking flag, and a mutex with two condition variables. The sweep keeps its own bookkeeping next to all this: a TListed record for each directory holding the listing, a Kept copy once the walk has left it, the printed path as a string, and a count of waiting files, probably held in a deque. So listing ahead, directory lifetime and helper scheduling all live inside the sweep's loop, interleaved with asking, deleting and printing.

I want the sweep to ask a single question: what is the next turn? A new TLookAhead owns the TWalk stepping and takes a Choose callback that says whether an entry is passed over, is a file, or is entered. Next() returns a TTurn that is File, Failure or End. For a file it carries the listing, the entry, a shared TPathNode path, and Found, which is set only when the inspection made ahead succeeded and is still within FreshFor. Helper coordination moves into THandOver, behind Ring. Its Published() count and Capacity() size the window, and Helpers() tells me whether there are any. TMeta sits beside each job with the same number and holds what only the sweep's thread needs: the kind, the path, a failure status, and, for a directory entered ahead, the TDirIdentity it had when it was entered.

I could have kept the old type and just moved the sweep's bookkeeping into helper functions. But the reason the bookkeeping exists is that the window does not know about directories, so the mixing would stay. Putting the walk behind the turn boundary is what lets the sweep shrink to Choose, DealWithFile, Inspect and AskAbout.

There are several edge cases. While questions are asked, Room() allows only one waiting job, so nothing is listed past the file being asked about. StopAsking lifts that limit when the answer is X. With no helper, Window is 1 and each entry is listed at its own turn, which is the plain sweep. Steady is at most 128, so in normal running the sweep does not fill the whole ring before handing over a turn. It lists more only while the file in hand waits on a slow inspection, so a quick inspection does not hold back the next printed line. A walk failure met ahead is published as a Failure job, so it stops the run exactly where it would have without looking ahead. A directory entered ahead is checked at its turn against what its parent still lists; if it has been moved away, the run stops, as opening it at that turn would have. When the walk cannot enter or leave a directory for lack of a handle, I record the step in Blocked, along with the entry and both forms of its name. That step is retried once the files holding listings open have had their turns.

The destructor stops the helpers without waiting for them. I still need to confirm that THandOver makes this hold: no helper may touch a listing after the look-ahead is gone. The sweep's source has to change along with this: TListed and the deque go, Sweep is rewritten around Next(), and DealWithFile takes a TTurn. The printing code, which is moving to a text directory, will need its includes fixed.

Tests should cover the following. Turn order matches the walk for nested trees. A failure partway through stops the run at its own turn. Found is empty once FreshFor has passed, and also when an inspection failed. With no helpers, nothing is ever listed ahead. While asking, at most one job waits, and X opens the window. A directory renamed between being entered ahead and its turn stops the run. And a run limited in handles still completes through the blocked-step path.